When the simulated card is on a FAT (vfat/msdos) file system, a folder's changes are not reliably on the card after a write returns. A removed file, or a newly made empty file, can still reappear or be missing if the card is pulled right after. Folder changes should really be durable on FAT too, as they already are elsewhere, without failing writes where the file system cannot flush.

Today `PushFolder` just calls `Push`, which fsyncs the folder descriptor and treats EINVAL, ENOSYS or ENOTSUP as harmless. On most file systems, fsync on a directory commits its entries. The kernel's FAT driver is different: it keeps directory entries in the block device's buffers, and a directory fsync does not write them out. Name-only changes therefore do not reach the card through that fsync. That covers an unlink, or creating a file with no data whose own fsync has nothing to push. I could fsync every affected file instead, but a removed name has no file left to fsync. So the fix has to work at the file-system level.

My plan is to fstatfs the folder, and when `f_type` is MSDOS_SUPER_MAGIC, call syncfs on it. That flushes the whole FAT volume, which should probably hold little besides the simulator's own writes, so the cost is acceptable. I'll factor the tolerated-errno check into a small helper so `Push` and the FAT path accept the same errors. If fstatfs fails, it falls back to plain `Push`. This needs linux/magic.h and sys/vfs.h. A test would mount a FAT image, then remove a file and create an empty one. It should check that `PushFolder` succeeds and that the changes survive dropping caches or remounting.